Reading the schema of a SQLite database with many tables is slow. The check for whether a table has indexes and triggers scans and groups the entire catalogue every time it runs, once per table, so the cost of reading a schema grows quadratically with the table count. The same information should be computed at a cost proportional to the table being examined, with identical results.

In fill_indexes_and_triggers the presence query left-outer-joins the master table against two derived tables. Each one groups every index or trigger row in the whole catalogue by tbl_name, and only after that is the result filtered to the one table named. Since this runs for each table, reading a schema does work roughly proportional to tables times catalogue size. I'll replace the joined aggregates with correlated scalar subqueries: count(*) > 0 over master rows of type 'index' (and 'trigger') whose tbl_name equals m.name. That counts only the current table's rows. I could instead fetch the flags for all tables in one pass and cache them, but that would need state and restructuring across callers. This is a local fix.

The result shape must not change. The columns stay name, hasindexes and hastriggers in the same order, because cell(*presence, 1, 0) is read as the index flag, presumably with column 2 as the trigger flag. count(*) > 0 yields 0 when nothing matches, so the ifnull wrappers are no longer needed. The ORDER BY is redundant for a single-name filter and can go. A missing table still produces zero rows, so the early return holds. Tests should cover tables with none, one, or both kinds, and a nonexistent table name.